Saving the state file still calls fsync directly on the temporary file, on a file rewritten in place, and on the folder after the rename. It bypasses the flush path that library files and folders use during an update, so tests cannot see or fail those flushes. The update test can therefore only prove that library content is durable before the state file changes, not that the state file itself is flushed, or in what order. The state file's content and, after a replacement, its folder should go through the same flush path, visibly and in order.

Today the state-file writer syncs on its own. In `write_in_place` it calls `::fsync` on the descriptor and throws "cannot write" on failure. In `replace_file` it fsyncs the temporary file before closing and renaming it. After the rename it opens the target's folder (or "." when there is no parent) and fsyncs it, ignoring the result. None of this passes through `flush_file`/`flush_folder`, so `FlushLog` records nothing for it. The update test `FilesAndFoldersAreFlushedBeforeTheStateFileIsWritten` can only check library flushes and then confirm afterwards that the state file changed.

I will route all three points through the shared helpers. Content flushes go through `flush_file` and folder flushes through `flush_folder`, and each call carries the path. The error handling stays as it is: a failed content flush still throws "cannot write" with the temporary file's or target's path, and a failed folder flush is still ignored. By then the new file is in place, so nothing is lost. I prefer this to a test-only hook around `fsync`, because one seam serves library files, downloads and the state file alike.

In the update test, the log should end with two more entries after the library folders. The first is the state file's temporary file, flushed while the real state file still holds the old content. Its seen value is the new state's bytes followed by " old state". The second is the state file's parent folder, flushed once every new library file is in place and the state file holds the new content. The temporary name is "." plus the file name plus ".tmp-", then a process id and a counter, which the test cannot predict. I will match on that prefix and map any matching path to a fixed placeholder ending in "*". The callback also needs its own branch for that path. The library-file branch strips four characters to find a destination, which would be wrong for the state temporary, so for it I will record the file's content plus the old/new state marker.

The existing check on flush targets uses an index rule: the first 1 + `new_bytes.size()` flushes are files and the rest are folders. That rule breaks because the second-to-last flush is now a file. I will build an expected vector of targets instead: folders by default, the first 1 + `new_bytes.size()` set to file, and the second-to-last set to file. I will then compare whole vectors, which also gives a clearer failure message. Reading the new state must happen before building the expectations, so the "state changed" assertion moves up.

The test should pin down three things. Each state file flush must use a descriptor that matches its path. The temporary file's content must be complete before the rename. The folder flush must come last, after the state file has been renamed into place. A separate state-file test is probably worth having too. It would show that a failing flush of the temporary file or of an in-place file fails the save, with the replaced file left whole, while a failing folder flush does not fail the save.